The public-name scan is checked against the full library reader only on regular generated device definitions and a few hand-built files. Nothing checks public constants of aggregate type (arrays, structs, unions, pointers), whose initial values the reader builds after its main pass. Nothing checks files shaped like real, irregular definitions either. If the scan and the reader disagree on such a file, whether on values, budgets, errors or nesting, the search silently returns different results than the reader would. I want tests that pin this agreement down in both .qcl and .eqcl, including damaged copies.

The test's existing harness is `scanAgrees`, which records a failure with the differences and the file's bytes. `generatedDeviceDefinitions` runs it over the regular fixtures and the changing-lengths files, then over seven `damagedCopies` of each. All of those files contain only plain registers and bits, and the regular ones have record lengths that repeat. The slow path the scan takes for anything else is barely exercised. The reader's handling of public constant values now goes through a shared initial-value walk with budget and nesting rules kept in `LibraryRules`. The scan is probably meant to follow that same walk, so the tests have to cover it.

First, I add irregular definitions to the generated rows. For seeds 1 and 2, with and without one public constant array, I call `fixtures::irregularQclDefinition` and `fixtures::irregularEqclDefinition`, 60 registers each. These only help if the files are sound. Otherwise a shared error would mask disagreement, and a buggy generator would go unnoticed. So before comparing, `generatedDeviceDefinitions` loads each file with a `FullReading` and checks that `LoadFromData` returns 0 and `ErrorCount` is 0. It also checks that every entry in `AggregateConstants` ends up with non-empty `InitValues`. That last check proves the aggregate variant really reaches the value-building step.

Second, I add a data-driven `aggregateConstants` test built from small hand-made record lists, produced with `fixtures::compiledLibrary`. Each case gets a source-file record named "a.c" up front, since the records follow a source file in real libraries. The cases cover a plain array of 16-bit words and an array of structs whose char-then-int layout forces padding. They also cover a union, pointers to a public target, and values that copy or count bytes. Further cases have more elements than values, and nested arrays. I also need cases where the reader gives up: a pointer to symbol index 99 that does not exist, and a pointer to an extern that is not there. Another puts an orphan symbol with a bad owner before the constant, so the values are not built after an error. The last is a typedef that refers back to itself through a typedef reference. That one exercises the nesting guard and is built only for .eqcl.

One case, bounds 0 to 2000000 on a one-byte array, is meant to run into the reader's budgets. I mark it undamaged-only. Damaged copies of it would mostly fail elsewhere, and looping it through the budget several times adds run time without covering anything new. The other cases also go through five damaged copies. Damaged aggregate files are where a scan that skips a step, or that charges work differently from the reader, would diverge.

I don't want a separate assertion layer comparing value bytes in this file. `scanAgrees` already compares the scan's outcome with the reader's, which is the contract, and adding more would duplicate it. The aggregate records are described with small local helpers, `record` and `value`, plus local lambdas for constants, type descriptors, bounds and value indexes. Each case stays one readable line of records.

Other parts that need care: the fixtures header for irregular definitions has to exist in both the test and the benchmark. The "long names" row gets reformatted by the formatter, with no change in meaning. After that, I should still look at whether `damagedCopies` reaches the constant-value table often enough with five copies.